Asking a shape for its bounding box in a frame whose axes are just the absolute axes, reordered or reversed, currently goes through the general transform-and-recompute path. That is wasted work, and the result can differ slightly from the absolute box, even though the frame sees exactly the same box with its sides swapped or negated. For such frames, `Shape::box_in` should return that exact rearranged box. It should also keep a side lying at zero at +0, as the kernel does, so results compare equal bit for bit.

Today `Shape::box_in` returns an empty box for a null shape and otherwise first checks the per-shape `frame_boxes` cache for matching axes. On a miss it builds a `gp_Trsf` from the rows of the `Mat3` and hands the work to the kernel to compute a box in that frame. That path has a cost, and it goes through floating-point transformation even when the frame is only a permutation of the absolute axes with some signs flipped. In that case every frame coordinate is exactly one absolute coordinate, possibly negated. So the box is known exactly from `box()`: frame axis i takes min and max from the matching absolute axis, and when the sign is negative they swap and change sign.

I'll add a small helper in an anonymous namespace that accepts only matrices with entries 0 or exactly ±1, one non-zero per row, and no absolute axis used twice. It returns nothing for anything else, including an empty box, and those cases fall through to the existing kernel path. I compare exactly against 1.0 and -1.0 rather than within a tolerance, because a nearly-axis-aligned frame is not exact and must still go through the transform. Negating 0.0 would give -0.0, so a side at zero is kept at +0, which probably matches what the kernel produces for such a side. On a hit the result is put into `frame_boxes` just as the computed path does, so repeat calls stay cheap.

Tests should cover a few cases. A pure permutation should give exchanged sides. A single reversed axis should give a negated, swapped interval. A box touching zero should produce +0, not -0. A matrix with a repeated axis, a 0.5 entry, or a zero row should fall back to the kernel result. An empty or null shape should still return an empty box.